While relaying DATA, the protocol log of sent lines is flushed only when the outgoing data batch fills up. For many short lines, the log piles up far beyond the data size first. Both buffers should stay bounded and should not keep reallocating as a batch fills.

In RelayData each line goes to sentLog with kSentPrefix, and to batch with CRLF. PassOn runs only once batch.size() reaches kMaxDataBatch. With short lines the per-line prefix makes the log far larger than the data, so its memory has no bound of its own. Shrinking kMaxDataBatch would also cap the log, but it would make ordinary messages go out in smaller chunks. So I flush when either limit is hit, using a log-side limit and a Size() accessor on the log that reports bytes added but not yet written. The end-of-data path stays as it is.

A batch can overshoot by one line plus CRLF. I therefore reserve kMaxDataBatch + kMaxLineLength + 2 once, when the thread-local buffers are built, and avoid doubling copies. For LogLines I leave 64 bytes of slack for the prefix and framing. I still need to check that this suffices and that LogLines is what sentLog fills. A test should relay many tiny lines and check that the pending log never exceeds its bound by more than one line, and that the data stays complete and in order.